When a scripted CLI run hits something the scripted platform only notes as a warning, brimlet-cli says nothing and exits 0, so scripts and CI treat the run as clean. Each warning should be reported on the error stream and cause a failing exit status.

Right now runCli goes through the steps, runs the optional after hook, and prints one "brimlet-cli:" line per title in platform.unanswered. After that the only way to get a non-zero result is failing to write the output file. Anything the scripted platform puts in platform.warnings is never read, and success is a hard-coded 0. I'll print each warning right after the after hook and before the unanswered-dialog lines, using the same "brimlet-cli: " prefix and toUtf8. Then the final return becomes 1 when any warning exists and 0 otherwise. I'm not making unanswered dialogs fatal, since that is a separate policy.

The warning text probably uses '|' as an internal field separator. Printed as-is, a message would look like fields glued together, so I'll swap each '|' for a space with std::replace on a copy, which needs <algorithm>. A warning that contains no '|' comes out unchanged. The exit-code check happens after the output file is written, so a write failure still returns 1 first. Tests should cover three things: a run with no warnings exits 0 and prints no warning lines, a run with one warning prints it with its separators turned into spaces and exits 1, and a run with several warnings prints them in order.